The engine test helpers can run only KELDA and MORVA. Any engine other than KELDA goes to MORVA. BRENA (DRG) and TOVIK (DRGEP) are now reduction engines too. The shared test harness should dispatch each engine to its own entry body, so the parameterized whole-run tests cover all four engines.

Today `EntryOf` in the testing helper is a two-way ternary: `Engine::Kelda` gives `&RunKelda` and every other value gives `&RunMorva`. Once the `Engine` enum carries BRENA and TOVIK, a test parameterized on those would quietly run MORVA and pass or fail for the wrong reason. I need the BRENA and TOVIK entry headers included, and a mapping from each engine to its own body. A table indexed by `static_cast<int>(engine)` with KELDA, MORVA, BRENA, TOVIK in order is compact. It matches how the run tests now pick status codes and default thresholds.

The table depends on the enum's declaration order being exactly Kelda, Morva, Brena, Tovik with no gaps. That needs a check against the enum definition, because a reorder would silently swap engines. A switch would catch that better but is wordier.

The test parameter list probably also has to gain the two new values. The tests should pin down that each engine's run reports its own status codes and writes its own listing. The GriMech run also needs to succeed at each engine's default threshold.